When the store opens on top of an older install, the Kalvex folder and its Formats subfolder keep whatever loose permissions they were given then, for example 0755. Opening should leave both owner-only, whether they already existed or not, so others cannot list or enter the user's data.

Today the open path makes sure the Formats folder exists on every open, which an existing test checks. As far as I can tell, though, it only makes the folders private when it creates them. A folder that already exists keeps its old mode, so an older release or a loose umask leaves it at 0755 for good. The fix probably belongs in the shared helper for private directories, which the identity file and log output also use: it should tighten the mode of a folder that already exists, not only set the mode of a new one. Putting it there, rather than adding a one-off chmod in open, gives every caller the same guarantee.

The test should create both Kalvex and Kalvex/Formats ahead of time and set each to 0755. It then opens the store and checks that each folder's permissions, masked to perms::all, are exactly owner_all, and the failure message should name the folder. I still need to check that tightening an existing folder does not follow a link placed at the folder's path, to match how the sweep and the lock now treat links.